The helper that finds the output path, from "-o OUT" among positional words or from --output OUT, is private to one command's source file. Other commands that write a file need the same handling. They should share that one behavior instead of each re-implementing it.

Today TakeOutput sits in an anonymous namespace in one command's file. It seeds out from a.Get("--output"). Then it walks a.positional: a "-o" takes the next word as out, and every other word is pushed into rest. A trailing "-o" with no following word returns false right away. Otherwise the result is whether out ended up non-empty. A later "-o" overrides --output, and repeated "-o" keep the last. Because the option parser leaves short words in positional, any other command wanting "-o" would have to copy this loop, and copies drift.

I'll move the function out of the anonymous namespace. Its declaration goes into this shared header next to ApplyMidiSets and WriteOut, with a comment documenting the "-o" versus --output rule and the false-when-unnamed result. The header gains <vector> for the signature. The definition probably belongs in the shared helpers source, and callers in the original file should still resolve it through the tunora::cli namespace, which still needs a check. A test should pin down --output alone, "-o" overriding it, a dangling "-o" returning false, and rest keeping the other words in order.